The help build names each guide file one by one, so a page dropped into the docs/help folder but forgotten in CMakeLists.txt is silently left out of Tovihlp.chm. Nothing catches this today. We want the test suite to fail whenever a guide file goes unlisted.

The existing help-page tests use GuideFolder() and Read() to check that the pages are listed, that lines are short, and that there are at least 7 pages. None of them compare the folder with the build. Because the build lists guide files explicitly rather than globbing them, a new page can go missing from the compiled help and no one notices. Switching the build to a glob would be one way out, but I would rather keep the explicit list and guard it with a test, since that also catches a forgotten entry.

The test walks every entry in the folder and looks for "docs/help/<name>" in CMakeLists.txt, two levels above the folder. A bare substring match would accept a name that is only a prefix of a longer listed name. So I require the character right after the match to be a newline or a closing parenthesis. If the name is not found, that character is treated as '\0', which fails the check. The test should first assert that the folder exists and that the build file is not empty, so a wrong path cannot pass quietly.